The consistent-start pseudo-stepping misbehaves around discontinuities and step failures. When a discontinuity is found inside a pseudo-step, the bisection narrows down where the model reports it, but the iteration then goes on from the far end of the pseudo-step rather than from the point that was found, so that work is wasted and the restart can land past the discontinuity. Separately, the pseudo-step limit is used up by rejected attempts as well as accepted ones, so a run with many retries gives up too early. The iteration should restart from the located point, and the limit should count accepted pseudo-steps.

Today LocateDiscontinuity bisects between a, which starts at u0 (no discontinuity), and b, which starts at u, the end of the pseudo-step. At each midpoint it calls TrialPoint and TrialModel(2). A check that passes moves a to the midpoint, and any other moves b there. When the model answers DISCON_AT_POINT, or when the ends no longer differ, it returns true straight away. Its comment says y and y' stay at u, and the unknowns are never written from a or b, so the bracket it worked out is thrown away. Run then carries on from the old end of the step.

I want the unknowns left at the located point. DISCON_AT_POINT means the midpoint is exactly where the model puts the discontinuity, so I set b to that midpoint and break. When the ends have converged I also break. After the loop I copy b into U. b is the right end to keep. It is the side on which the model still reports the discontinuity, and the iteration should restart from there rather than from a point before it. If no midpoint ever gets narrowed, b is still u, which is no worse than the current behaviour. The path that returns false on a non-finite midpoint stays as it is. Run already puts U back to r_.u0 there and cuts dt by ten.

In Run, k goes up in the for header on every pass, including passes that end in a rejection and retry. So kMaxPseudoSteps, and the k > 1000 test inside the loop, both count attempts rather than progress. I move the increment out of the header. It goes at the accepted-step continue and at the end of the discontinuity path, and failed attempts retry under the same k. There is one exception. The non-finite bisection failure also increments k, even though it is counted in *rejected. A pseudo-step that keeps producing NaN would otherwise loop forever, and this way it still ends at the limit. I comment both the header and that branch, because the rule is easy to break later.

The other rejection paths that continue without touching k still need a look. Something such as consecutiveFailures, gaveUp or Stop() has to bound them, or the loop can now spin. I should confirm every such path ends eventually.

A test should show that after a located discontinuity, U holds the bisected point and not the end of the pseudo-step, including the case where DISCON_AT_POINT answers mid-bisection. It should also check that a run with repeated rejections still reaches kMaxPseudoSteps accepted steps, and that a model which keeps returning non-finite values at the trial points stops at the limit instead of hanging.